The rule for drawing aliased lines, and for working out what an upright or level line covers, sits as static members on the control-host widget, even though drawing layers need it as much as controls do. It should be shared drawing code with no tie to the widget, so both keep producing the same pixels for the same line.

At present ControlHost declares two statics. drawAliasedLine draws a line aliased with square ends. levelLineRect returns an optional rectangle for an upright or level line: w pixels thick, floor(w / 2) of them before the line and the rest after. It returns nothing for a slanted line. drawAliasedLine's own comment says it serves both layers and controls. LineControl reaches through ControlHost for dependsOnClip, bounds and paint, and layer drawing probably does the same, which makes pixel-level drawing depend on a QWidget subclass. I will move both into a small header of free functions that controls and layers include directly. I prefer that to keeping them on the host or copying them into the layer, because copies could drift apart and the whole point is identical pixels everywhere.

The control host header then no longer needs <optional>. The calls in controls.cpp lose their ControlHost:: qualifier, and the layer code needs a look for the same fix. Tests should confirm three things: a level line covers exactly floor(w/2) pixels before and the rest after, a slanted line yields no rectangle so dependsOnClip stays true, and a line drawn on a layer matches the same line drawn as a control.